The firmware update dialog has three faults. If the user picks a USB processor that another running copy of the program holds, the update still goes ahead. It can end up talking to the processor of the link that Update just closed, whose path is still current. The user should be told the device is busy, and nothing should be written anywhere.

If an update finishes while Quit's "are you sure" question is open, answering yes still reports it as failed.

When a waiting attempt ends, the link type should go back to none so the view can connect again.

Today `StartUsbUpdate` hands the chosen path straight to `StartUpdate` with `ConnectUsbForUpdate`. Nothing checks whether another copy of the program has that device. `OnQuit` tests `g_bUpdating && !g_bUpdateWaiting && !g_bUpdateFinished` once, before `AfxMessageBox`. On IDYES it sets `g_bUpdateAbort`, calls `AbortFirmwareUpdate(true)` and ends the dialog, whatever happened while the box was open. `EndWaiting` stops the poll timer, clears `g_bUpdateWaiting` and aborts a link a last try opened. It leaves `g_nLinkType` as it was, so the attempt looks like it still holds a link.

For the busy device, I want the dialog to check up front through a new view call, `IsUsbPathFree`. If the path is taken it shows the busy prompt (`g_strUsbBusyCn`/`g_strUsbBusyEn`) and starts nothing, which means no waiting, no poll and no link thread. Relying on the poll alone is worse: it would keep retrying silently. Worse still, with Update having closed this copy's own link, a loose open could pick up the old `g_strUsbDevicePath`, whose processor is still there and free. So the connect side also has to open only the chosen device. I would pin that in its own test: tries open nothing while the chosen device is claimed, and the first try after release updates exactly that one.

For Quit, the simplest fix is to pull the running test into a static `IsUpdateRunning` and ask it again after the answer. If the update finished or its failure was already reported while the box was open, YES just closes the dialog. The alternative of blocking the worker while asking would stall the update for as long as the user hesitates, so I don't want that. `EndWaiting` gains `g_nLinkType = LINK_NONE`, and the header comment should mention the one-device poll, the busy device and the "unless it ended meanwhile" rule.

In this test file the fake view needs an `IsUsbPathFree` override that forwards to the rig's link. The race test needs real control over timing. I would add an `fnBeforePacket` hook that the worker runs before each firmware packet, plus a `CQuestionRecorder` that runs a callback once while an MB_YESNO box is open. The callback sets a manual event so the worker may proceed, then pumps events until `g_bUpdating` drops to 0, meaning the view has ended the update. The event is held by `shared_ptr` because the worker may outlive the test's scope. After the click I set it again, so a run where no question was asked cannot hang the worker.

Two edge cases matter here. The busy check must come after Update closed our own link, since that is exactly when the old path looks tempting. The re-check in Quit has to cover both a successful finish and a failure that was already reported.

The race test should pin the exact sequence of boxes: the quit question, then "Update successfully", with no failure message. It should also pin one firmware update on the emulator, a closed dialog and `LINK_NONE`. The busy test should check that the popup offered USB1 and USB2 and that one box appeared, with `g_strUsbBusyEn` and code 2000. It should also check that `g_bUpdateWaiting` stays 0 and the link type is none. After sleeping ten poll periods and pumping, there should be no tries, no link thread and no reports written to the second device. The first emulator should still have its loader off and zero updates. The existing second-update-while-waiting test also gains a `LINK_NONE` check.